When a watering run is split into cycles, the panel says only something like "3 cycles of 50 min". The grower then has to multiply to find the whole run time. The printed report already gives a total line. The panel should show the same total run time beneath the cycles, both for daily watering and for every-N-days watering. Nothing extra should appear when the run is a single cycle.

Right now the "Total run time %1 each day" or "every %2 days" line is built only inside wateringHtml. It is computed from out.run_minutes through watering::duration_text, and only when out.fits is not false and there is more than one cycle. WateringPanel::refresh takes its rates list straight from texts.figures, so the panel never sees that line. I want a single source for the wording. My plan is to give WateringTexts a totalRun string and fill it in wateringTexts, in the branch that already builds "%1 cycles of %2 %3". That branch uses the same formatted f.run and f.days values as the "Run %1" text. The report and the panel then both read totalRun. This keeps the two from drifting apart, which would happen if I copied the report's logic into the panel. The string stays empty outside the multi-cycle branch, so single-cycle runs get nothing.

In refresh, totalRun goes at the front of rates, ahead of the figures. The test drives typed inputs with max_cycle low enough to force cycles. It checks that the exact total text appears for days=1 and days=2, and that "Total run time" is absent when there is only one cycle.